When a figure is recorded, whether because it unfolds or because the calls window is open, the record and the call trace grow one step at a time. For large figures this copies and touches their memory about twice before anything shows. Both should take the memory the figure needs up front, since each figure's size can already be predicted.

Today runFigure resets the counter and hands a counts callback to calls->beginFigure along with whether the figure unfolds. beginFigure clears the last figure and decides whether the new one is recorded. The record and the trace then fill as the figure runs, with no size hint. The growth model can already predict shape counts from a figure's Growth and start size. So I want it to also give the total calls, the drawing calls and the shapes, and pass that into beginFigure. beginFigure can then reserve the record whenever the figure is recorded and the trace only when it is traced.

To do this the window needs each procedure's Growth. I plan a static growthOf next to shapeOf that maps Ris, Ris3 and Treug to their growths and defaults to circleChainGrowth, which covers Ris1, Ris2 and Diag. Treug has no Growth today, so triangleGrowth has to be added. The counts lambda moves into a local so the call still reads clearly. The test's growths table gains the triangle entry. It should pin down that the predicted calls, drawing calls and shapes equal the counter's calls and the record's steps and shapes for each figure that is drawn.